A one-time reminder that has already fired is written to the calendar like a dead repeat, marked EXPIRED with no alarm. Other clients therefore see no reminder at all, or cannot tell a finished reminder from a switched-off one. A done one-time reminder should instead carry its alarm, marked acknowledged in the standard way, so phones neither ring it again nor lose it.

Separately, exporting items kept whole from another program needs each time zone those items name written once, placed ahead of the events.

Today EventFromTask starts with rings set to task.active. For any inactive task it adds X-TOCKLY-STATUS:EXPIRED and leaves out the VALARM. That is wrong for a one-time reminder that has simply been done. RFC 9074 has ACKNOWLEDGED on a VALARM for exactly this case. I'll use it for inactive Once tasks. The acknowledged moment comes from the event's DTSTART wall time and the writer's options.now, through AcknowledgedMoment. EXPIRED stays for a switched-off repeat, which RFC 9074 has no word for. A lunar task that does not come due in the years written still gets no alarm, because addOccurrences can still clear rings. Older files carry EXPIRED on one-time tasks, and the reader probably still needs to accept that; I need to check. The header comment has to say all this. Exporting also needs the time, so I'll expose now() next to zone().

WriteCalendar gets VTIMEZONEs mixed in among the events when kept items are written whole. They must come first, each TZID once, with our own zone counted as already written. Duplicates are dropped. Tests should pin down that a done one-time task has one VALARM with ACKNOWLEDGED and no EXPIRED status, that an inactive repeat keeps EXPIRED and has no alarm, and that a zone sent twice appears only once, before the VEVENTs.